The CSS export only refuses targets that are Sass files or the document itself. If the user picks a CSS file that the Sass imports, saving writes over an input of the document. With "write on every save" on, each write makes the document compile again, which writes again, with no end. Exporting should refuse any file the document's compiles read. This should hold for a manual save and for the automatic write after each compile, and the toast should say why.

Today `WindowController::saveCssTo` hands the exporter the choice, the latest result and the compiler. The `documentChangeSignal_` observer in `setDocument` hands `documentCompiled` the result and the compiler. Neither passes anything about what the compile read, so the exporter's refusal can only compare the target against the Sass extensions and the document path. The document already knows which files it follows, through `document_->followedFiles()`. I'll pass that set through both calls and let the exporter refuse a target that is in it, with its own message. For the every-save path, the refusal goes through the same once-per-kind reporting as other write failures, so the toast isn't repeated on every compile. Doing the check in the exporter, and not in the controller, keeps both entry points consistent. The controller only supplies the data.

In `setDocument` I'll bind `*self->document_` to a local so the call stays readable. In `saveCssTo` I'll pull the toast lambda into a named `told` so the longer argument list fits. One edge case is path form. The membership test uses the target's lexically normal string, so it probably matches only if `followedFiles()` holds paths in the same form. That needs a look. A test should pick, as the export target, a CSS file the Sass imports. For both a manual save and a compile with every-save on, it should check that the file is untouched and that the refusal toast appears once.